The palette window, the character group strip and the stage editor window each handle their saved screen position on their own. Each one reads the stored corner when it opens and writes its corner and size back when it is destroyed, and the code for this is copied almost word for word. I want one shared way to restore and record a window's placement, so the three copies cannot drift apart and a new editor window gets the same behaviour without copying it again.

Right now cPaletteWindow's constructor checks place.m_nStored. If it is set, it copies m_nX and m_nY into savedX and savedY. If not, it falls back to placing the window 8 pixels right of the owner's rectangle. On WM_DESTROY it calls GetPos(), sets m_nStored to 1, and writes x, y and the view width and height into its entry in EditConfig.m_Placement, which it picks through kPlacement[isStage_][kind_]. cCharaGroupInfo and cStageEditorWindow repeat the same steps. The only differences are which size they pass (clientRect dimensions versus view) and where the fallback puts the window.

I'll add two free functions next to the stage editor code. UseStoredPlacement returns false when nothing is stored, which lets each caller keep its own fallback in the false branch. StorePlacement takes the width and height as arguments, because the windows measure their size differently. A method on cWindow would not know about cEditConfigSub, so I forward-declare that class in the header instead. Everything else stays in place in each window: the menu teardown, the EditConfig.Save guarded by StopFlag, and the fallback positions. A test should check two things. First, a record with m_nStored at 0 leaves savedX and savedY untouched. Second, destroying a window stores its current corner and the size that was passed in, with m_nStored set.